The receiver spends a noticeable share of a clean decode, about 2 to 3 ms of 60, taking page faults as its large buffers are first written, one fault per 4 kB page. Those buffers total some 15 MB for a 37-second picture. The memory should be resident up front, so decoding time goes to decoding.

Today the big stores are allocated and then filled by first touch. That covers the ToneMeter rings (about 2.6 MB, all written within six seconds), the PictureComposer planes, and the KeptSignal blocks (about 10 MB for a clean picture). The kernel faults in each page separately. I want one helper in the signal code that asks the kernel to populate a range writable in one call: madvise with MADV_POPULATE_WRITE. It only covers the pages wholly inside [p, p + bytes), so a partial head or tail page can never reach a neighbouring allocation. The page size comes from sysconf, cached in a static. The range start is rounded up and its end rounded down, and if nothing is left the call is skipped. The return value is ignored on purpose: where the kernel lacks the flag, pages simply fault in as before, so behaviour never depends on it.

Callers need adjusting. ToneMeter must reserve its rings before assigning them, so there is memory to populate. Plane::reserve calls the helper after allocating. KeptSignal blocks would miss their partial head and tail pages if misaligned, so they come from page-aligned operator new, which needs a matching aligned delete through a custom deleter on owned_. A test should check that empty, tiny and unaligned ranges do nothing harmful, and that decoding output is unchanged.